The three-parties end-to-end test builds all of its own scaffolding. It starts the workshop client and the platform's second client, opens a chat connection for each, defines a small helper that asks GetPurchaseDocumentsNew for an order's or a line's topic, and at the end closes both chat threads by hand. Other tests that need a workshop and the platform talking about a purchase order would have to copy all of this. I want that shared setup, the topic lookup and the teardown to come from the common test support. That way each test reads as its scenario and cannot forget to close the chat threads.

Right now the test starts with a block of setup. It makes a testsupport::LoggedInClient for the workshop and starts it, then starts a testsupport::SecondClient against the workshop's server with the demo platform corp, staff and password. It calls testsupport::chatFor twice to get the two chat controllers and takes their chat windows. Near the top of the file it also declares a TpTopic struct and a tpTopic function. That function builds a ParamText with DataAction 14, Kind and DocEntry, calls GetPurchaseDocumentsNew through the window's rpc, and returns ChatGUID and Lever only when the first dataset has exactly one row. At the very end the test calls ChatThreadClose on both controllers.

The problem is that none of this belongs to the scenario under test. It is the standing fixture for "a workshop and the platform, both logged in, both chatting". The topic lookup is how the order list asks for a conversation's topic, so any test that opens order conversations needs it too. Closing the threads by hand at the bottom of the test is also fragile. An early ASSERT return skips those calls and leaves threads running. Today that happens on every failed ASSERT after setup.

So I am moving both pieces into testsupport. The first is a fixture I will call WorkshopAndPlatform. It owns the workshop client, the platform client and both chat controllers. Its start() does what the test does now and returns false on any failure. It exposes windowW() and windowP(), and closes the chat threads in its destructor. The ASSERT keeps printing workshop.ui.lastText() on failure, so the fixture needs the workshop member public. The second piece is an orderTopic free function with an OrderTopic result that has the same chatGuid and lever fields. That lets the call sites stay almost the same. I am choosing a fixture object over a gtest fixture class because the existing support types such as LoggedInClient are already plain RAII objects, and this keeps the style consistent.

The destructor needs care on the edge cases. If start() fails partway, say the platform logs in but chatFor returns null, teardown must skip controllers that were never made. Closing must also happen before the clients are destroyed. Closing in the destructor body gives that whatever the declaration order, because members are destroyed only after the body has run. The helper has to keep the exact-one-row rule and give back an empty chatGuid otherwise. The test relies on that through its ASSERT_FALSE on an empty guid.

The rest of the test body only changes to go through the fixture: both.workshop.srv for the scalar and count queries, and both.chatW->Chat for opening the two conversations. The assertions stay as they are: the page count, the distinct ChatCorpID values, the three HWXChatSides rows, the members lists as shown, the platform-side checks and the Msghint check. The file-local tpListed and tpPage helpers stay here because they are specific to this page inspection. The testsupport header and source need the new declarations. I should check whether other tests start a SecondClient the same way and could use the fixture. I should also check that the demo constants move with it.

To check it, this test has to pass unchanged apart from the setup. A failing ASSERT partway through should leave no chat thread running. I can see that by watching whether the next test in the same binary still starts cleanly. The topic helper should still report the line's topic and the whole order's topic as non-empty and different, which the later ASSERT_NE on ChatCorpID confirms from the other side.